Drive image backups can only be written to a local folder today. The image store expects the backup target to be a mounted path, and every file operation goes straight to the local filesystem. Users whose destination is a network share have no way to keep image versions there without mounting the share first. I want the store to work on an SMB share path as well as a local folder. That covers creating its folders, locking, listing versions, reading manifests, clearing temporaries and collecting garbage. It should also accept a share login, so that a share destination configured in a job works directly.

Right now TImageStore builds its root with QDir from the target and then calls the local filesystem directly. Create uses ::mkdir and errno. Lock opens a lock file and holds it with flock, keeping the descriptor in m_lockFd, which the destructor closes. Versions and ReadVersion use QDir::entryList. Manifests are read through QFile. ClearTemporaries uses removeRecursively and QFile::remove. CollectGarbage walks the chunks folder with QDirIterator. None of this can reach an smb:// target, so the store is limited to local paths.

I can see two fixes. One is to branch inside each method on whether the target is a share. The other is to put every file operation behind an interface and let the store talk only to that. The header is already gaining TImageFiles, and the tool's chunk writer needs the same operations through store.Files(). For those reasons I'm choosing the interface. The existing one-argument constructor delegates to a new two-argument one with a TLocalImageFiles instance, so local behaviour keeps a single implementation. The lock moves into the files object, which removes m_lockFd and lets the destructor become the default. Open forwards to the files object so a share session can be established, and it reports a reason that holds no secret.

Paths need care. For a share target I parse it with ParseSharePath and keep its canonical text, from ToUrlText, as m_target. The root is then built by plain string concatenation with '/', because QDir would mangle a URL. Create's existence check has to look at the share target itself rather than at QFileInfo(m_root).path(). Child names are joined through m_files->Child, not QDir::filePath. ReadVersion gains a rejection of ids containing a backslash, since a share server may treat it as a separator.

The filtering that QDir used to do now has to be explicit. Versions keeps only folder entries whose name doesn't start with a dot. Manifest names must be non-folder entries, not dot-prefixed, and ending in ".manifest". That also drops hidden manifests, which the old entryList skipped anyway because it didn't request hidden files. ClearTemporaries previously asked for hidden entries, so the new List should probably return dot-files too; I need to check that the implementation does. MakeFolder returns an error code with EEXIST tolerated, and ErrorText turns it into a message. A failed ReadFile now gives the generic reason "it cannot be read" instead of QFile's errorString, and a decode failure still reports its own reason. CollectGarbage becomes a callback over ForEachFileBelow, with `continue` becoming `return`.

Outside this file, the tool needs credential handling. The password comes only from standard input via -password:-. The job has to pass the quoted share target and the login, and StoreNeedsRoot must skip elevation for network destinations. The tool's chunk writing must use Files() for its existence check and folder creation.

Tests should use a fake TImageFiles. They need to cover a share target being canonicalised, with the root under it, and Create failing cleanly when the target folder is missing. Create must treat EEXIST as success. Versions must ignore dot-prefixed names and files. Manifests must be ordered numerically and must ignore non-manifest files. ReadVersion must reject ids with a slash or backslash. ClearTemporaries should remove both files and trees. Garbage collection should keep referenced chunks, remove unreferenced and temporary ones, and count only successful removals. Local targets should behave as before.